When a current so small that the drawing's scale runs beyond what a double can hold (for example 1e-320) is calculated in the formula window, moving the pointer over the drawing should leave the coordinates label empty instead of showing meaningless or broken numbers. An ordinary drawing must still show the pointer's "x = …" coordinates.

The formula window draws its result in the DrawingArea named "PictureGrafik". As the pointer moves over it, the label "LabelKoordinaten" shows the position in drawing units. That position comes from the drawing's scale. With a current like 1e-320, a subnormal double, the scale probably overflows or divides down to infinity or NaN. The label then shows garbage, or the conversion misbehaves. I want the mouse-move handler to check that the scale and the converted values are finite before it formats them, and to clear the label when they are not. I prefer this to refusing the input. The calculation itself runs without an error message, so the problem sits only in the coordinate display.

The test types "1e-320" into input 1 and clicks CommandBerechnen. It asserts that no messages were recorded. It then moves the pointer twice over the area, so that a real move event is delivered, and expects the label to be empty. It then clears with CommandLosch, enters 10, recalculates and moves the pointer again, expecting text that starts with "x = ". That second half pins down that the guard does not also hide the coordinates of ordinary drawings.